When the command-line converter processes a file of points, it says nothing about how each datum shift was done. The user cannot tell whether a correction grid, a 7- or 3-parameter transformation, or no shift was used. It also converts points far outside a system's region of use, or outside their datum's grid, without any notice. Users need to see the method on each line, at their request. Far points should be flagged but still converted, and users should be able to choose to refuse those points and the off-grid ones outright.

Right now the command's argument loop sets only the flags it knows about, such as `--details` and `--id`, and passes everything else to `Positionnel` as the file name. The help text `kAide` describes output lines as `[ID] X' Y' [FUSEAU'] [CONVERGENCE ALTERATION]`. It says only that bad lines are reported as "ligne N : MESSAGE". The line converter in another file now gets `Methode` and `Strict` options and an `Avertissement()` accessor. What is missing here is the way to turn those options on and the documentation for them.

I'm adding two flags next to the existing `Drapeau` checks: `--methode` sets `options.Methode` and `--strict` sets `options.Strict`. They must be tested before the fallback to `Positionnel`, otherwise they would be taken as the file name. The help text gains both options. The output-line description gets a trailing `[METHODE]` field. I also explain that a far point is converted and reported as "ligne N : Attention : MESSAGE". The line loop probably still needs a look, to check that it prints the converter's warning to stderr in that form after each successful line. I'm keeping the help wording in French like the rest of the text.

The tests should cover four cases. A far point gives exit status 0 and the "Attention" line. The same point under `--strict` is refused with status 1. `--methode` ends a line with "grille de correction (NTF)" when the point is on the grid. Off the grid, it ends with "hors grille : 3 paramètres (NTF)".